Pelmin's failed-search marker is still a fixed Japanese string. It cannot follow the chosen UI language, even though the other Pelmin messages (stage names, error text, list headers) are becoming translatable. It should take part in translation like the rest. Its Japanese text still needs to be the source text and the fallback.

In this header, kSearchFailed is a plain constexpr char pointer holding "検索失敗". ListLines in the addresses code pushes it into the IP list whenever the global lookup fails. The other Pelmin strings are now being routed through UiTr under the "Pelmin" context. This one is declared in a header and used elsewhere, so it needs a different treatment. I can't call a translator at namespace scope in a constexpr. Instead, I mark the literal with QT_TRANSLATE_NOOP("Pelmin", ...) from base/UiLanguage.h. That keeps it a compile-time pointer to the same Japanese text so extraction tools can find it, and the call site translates it with UiTr("Pelmin", kSearchFailed). The context strings have to match exactly, or the lookup misses and probably falls back to the Japanese.

Any other user of kSearchFailed that compares list text against it still needs a look. Raw comparisons would break once the shown text is translated. A test should check that ListLines with failed set gives the translated marker, and the Japanese text when no translation is loaded.